Power supplies are refreshed every second, and each one keeps open descriptors for the attributes it reads often. Today that small set of held descriptors sits in an ordered map, which costs a node allocation per attribute and tree lookups on every read. That is heavy for a handful of entries. Reads should stay exactly as they are: held attributes are reused, failures are flagged and the descriptor budget is respected. The overhead should drop.

Today `bytes` looks the attribute up in `held_`, a `std::map<std::string, FileDescriptor, std::less<>>`. If it finds the attribute, it reads through the held descriptor and sets `failed_` when that read fails. Otherwise it opens `folder_ + "/" + attribute`, reads it, and keeps the descriptor only when the read succeeded and `budget_->take()` agrees. A supply only ever holds a few attributes, so the ordering and tree structure buy nothing. Each insertion allocates a node, which adds up across supplies on a once-a-second refresh. This matches the other per-refresh trimming going on around it, such as listing folders into a reused buffer.

I'll hold the descriptors in a vector of name and descriptor pairs in the order of their first reads, and find them with a linear scan comparing a `string_view` of the attribute against each held name. For a few entries this is cheaper than a map, and simpler than an unordered map with hashing. Duplicates can't arise, because the scan runs before any insertion. The fallback path, the budget check and `failed_` stay the same. The headers change accordingly: `<functional>` and `<map>` go, and `<utility>` and `<vector>` come in. A test should check several things:
- A second read of an attribute goes through the held descriptor.
- A failed held read sets the failure flag.
- Nothing is held without a budget or when the budget refuses.
- A missing attribute yields nothing.
- Several distinct attributes each resolve to their own descriptor.